When the X display connection goes away, the game's close path runs from inside the X library's error handlers on the window thread, and it does work there that can allocate or throw. That is especially bad when xcb dropped the connection because memory ran out: the game then reports a plain display loss instead of telling the player that memory ran out. The close should work without allocating inside the handler. Running out of memory should be reported as such. Also, when the graphics driver cannot be used and the game falls back, the report log should say so.

Today CloseOnDisplayLoss writes a "%s: the game closes" line and then calls CloseOnSignal. EndOnStartupDisplayLoss writes the start-up line. Both are called from inside the X library's handlers on the window thread. I can't vouch for CloseOnSignal there: it may allocate or throw, and I still need to check what it does under the hood. A connection that xcb closed for want of memory is a memory failure on this thread. Treating it as an ordinary display loss hides the real cause, and doing more allocating work at that point can fail again.

I'll make both functions noexcept and have them only do things that can't allocate. CloseOnDisplayLoss sets g_bCloseAsked and marks the UI as closing without a question. Then they ask t4::platform::DisplayLostForWantOfMemory which case this is. If memory ran out, TellOutOfMemoryFromHandler writes its line and hands over the out-of-memory box. Otherwise the usual display-loss line is written. The close itself goes out through t4::platform::PostMessageSetAside: a WM_CLOSE with CLOSE_WITHOUT_QUESTION, posted into a place reserved beforehand so the post needs no allocation. I could instead have the handler only set a flag and leave everything to the loop. But then the line about what happened would come late, and the close would wait for the next loop pass even when the post can succeed right away.

The edge cases are the ones where the handler can't finish. The reserved slot may already be taken. In that case I store g_bCloseLeftForLoop, and PumpMessages calls CloseOnSignal at the top of its next pass. If TellOutOfMemoryFromHandler reports that the box was left over, I store g_bBoxLeftForLoop and return without posting anything. The loop then runs ServeOutOfMemoryBox before the close. The display is gone, so the box's text has to go to stderr; I need to confirm ServeOutOfMemoryBox does that and closes afterwards. Both flags are std::atomic<bool> and are cleared with exchange, so each fires only once. g_hWnd may be null before the window exists; then nothing is posted, and the g_bCloseAsked flag has to be enough.

Other code has to change too. The platform layer needs DisplayLostForWantOfMemory, PostMessageSetAside with its reserved slot, and SdlDisplay::TakeDriverProblem. RunProgram should then log "the graphics driver could not be used (%s): the game is shown without it" when TakeDriverProblem returns a non-empty string after the window is watched. That covers the request to record a driver fallback. The message helpers used by the handlers must themselves not allocate; that still needs a look.

Tests should cover these cases. A simulated xcb memory-loss connection error should produce the out-of-memory line and not the display-loss line, and its box text should appear on stderr. An ordinary display loss should still close without a question. With the reserved slot already full, the close should still happen through the loop. During start-up, the out-of-memory case should produce its line alone, and the process should still end with status 1.